When an entity, container, map text, spell or effect prototype is added or removed, other open editor windows can keep showing stale lists. A pick from one of them can then store the wrong record number. Any "update" pressed with no row chosen is also silently ignored. All open views should reflect the current table, and an update that stores nothing should say so.

Right now only deletions in the entity, container, map text and spell editors call show_renumbered_links(), and that function only rebuilds the Ident page and refills the event editor's list. Adding an entity changes nothing elsewhere. Meanwhile the spell editor's "hit spell" combo and similar boxes in the other editors keep their old rows. I want one entry point that takes a description of what changed: which table, and which row went for a removal. Each window can then decide whether it cares. The spell editor, for example, can refill its hit-spell box and keep the chosen spell by mapping the old row through the renumbering. So after add_entity I report {entities}, and after a delete I report {entities, i}. The containers, map texts, spells and effect prototypes editors need the same calls.

Rebuilding the event editor's list drops its selection. So update_entity, and probably the event editor's update too, can now run with nothing chosen. That path should tell the user nothing was stored instead of returning silently. Tests should pin down three things. After deleting spell n, a hit-spell choice above n shifts down by one. Row 0, "nothing", stays put. Updating with no selection shows the message box.